The window benchmark for import and export repeats the same sequence twice in `runOnce`. A file is chosen in the settings form, the benchmark waits for the import/export form to appear and times that, clicks OK and times the work until it completes, then clicks OK again and waits for the form to close. The import and export copies differ only in the call made and the keys under which the timings are stored. I want one description of that sequence so the two paths cannot drift apart. A few long lines should also be wrapped to the project's formatting.

Today `runOnce` builds a `Run` and fills four keys: "open", "import", "offer" and "export". For the import it runs `settingsForm.onImportFileChosen` through `scene.eval` and times it with `timed` and the `StallMeter`, until `scene.waitShown("importExportForm")` returns. It then times a click on `importExportOkButton` until `waitCompleted(scene)` returns. After that it clicks OK once more and waits for the form to hide. The export block is the same sequence with `onExportFileChosen`, the export path, and the keys "offer" and "export". Between the two, the row count in `contactsModel` is checked against `count`, and on a mismatch the program exits.

The repetition is the whole problem. Say someone changes how completion is detected, or how the form is dismissed, in one block. The other block would then measure something slightly different, and the printed rows would no longer compare like with like. Nothing is broken yet, but two copies of one protocol tend to diverge.

I'll put the sequence in a local lambda inside `runOnce`. It takes the expression to evaluate, the key for the "form offers it" step and the key for the "work" step, and writes into `run` by reference. A free function or a member of some helper would have to carry `scene`, `meter` and `run` as parameters. A lambda that captures them keeps the change local and fits the closures the code already passes to `timed`. The row-count check stays between the two calls because it belongs to the import only, so the helper does not take over anything beyond the shared sequence. The caller builds the choose string, including the `%1` substitution with `file` or `exportPath`, so the helper does not need to know which operation it drives.

One detail needs care. The inner lambdas given to `timed` capture by reference, and they now capture the helper's parameters, `choose` among them. That is fine only because `timed` calls them before the helper returns. I'm assuming `timed` runs both callables synchronously and does not store them. That looks likely from how its results are assigned straight away, but I should check its definition. The order of operations stays the same: evaluate, wait shown, click, wait completed, click, wait hidden. So the measured intervals should not change.

The rest is formatting only. I'll re-wrap the `std::sort` call in `printStep`, the offscreen/`QT_QUICK_BACKEND` condition in `main`, the `Bench::generatedFile` call, and two `printStep` calls to the line width the formatter expects. None of these changes behaviour. The labels, the `large` target of 3000 ms for the import at 100000 contacts, and the keys stay exactly as they are. `printStep` looks up runs with `run.at(key)`, so the keys passed to the helper have to match "open", "import", "offer" and "export" exactly. A typo would fail at lookup time, not at compile time.

Since this is a benchmark, the check is simply to run it. All four rows should still print for every count. The row-count guard should still pass after the import. The form should close between the import and the export, because otherwise the second `waitShown` would return immediately and the "offer" time would be meaningless. Medians comparable to earlier runs would confirm the restructuring did not change what is timed.